The mesh reduction tests carry more scaffolding than they need. A small helper struct holds the low and high corners of the box that a mesh's triangles use, and it is filled axis by axis. The unchanged-sphere check is also split into two separate assertions. This sits alongside a wider tidy-up of the test suite, so the test file should shrink. It should keep checking exactly what it checks today: the reduced model stays within a few per cent of the source's bounds, and reducing to the full triangle count leaves the mesh untouched.

At present `usedBox` returns a `Box3`, a file-local struct whose `low` starts at 1e9 and whose `high` starts at -1e9 on each axis. It walks every index in `mesh.indices`, looks up the corner and widens the box with an inner loop over three axes using `operator[]`. The only caller is the reduction test. It takes the diagonal of the source box as the size, then requires both the low corner and the high corner of the reduced mesh to move less than 0.03 times that size. The struct exists only to carry two vectors back to that one caller.

I plan to drop the struct and return a `std::pair<QVector3D, QVector3D>` of low and high, with a comment that says which is which, since `first` and `second` no longer name themselves. The per-axis loop becomes two component-wise min/max constructions of `QVector3D`. I could keep the loop with `operator[]`, but building the vectors directly is shorter and reads as one operation per corner. The starting values stay the same, so an empty index list still gives the same inverted box as before. That does not matter here, because both meshes have triangles.

At the call site, `before.high - before.low` becomes `before.second - before.first`, and the same goes for the corner comparisons. The failure message still prints the low-corner shift and the size. The condition spans two lines for readability. The separate assertions in the sphere test, that `reduced.indices` equals `source.indices` and that `reduced.positions` equals `source.positions`, merge into one conjunction. That loses a little diagnostic detail, because a failure no longer says which of the two differed, but the test stays just as strict and matches the terser style the neighbouring test files are moving to.

No behaviour under test changes, so no new test is needed. What still has to hold: the bounds check uses the same 3% tolerance against the source diagonal, the signed-volume check is untouched, and the full-budget reduction still has to reproduce indices and positions exactly. I only need to confirm that the file still compiles with the includes it already has, and that both tests pass as before.